The preview speed combo box in the pulse design editor shows long entries, "x10 slower" and "x100 slower", that crowd the small row beside the Loop check box. Its tooltip only says "Preview speed", and Loop has no tooltip, so neither control explains what it does. The entries should be short labels, with the meaning of each speed and of looping given on hover.

In createEditControls, m_previewSpeed holds "x1", "x10 slower" and "x100 slower", tied to kSlowdowns[0..2]. It sits at x 470, 74 wide, and m_previewLoop follows at x 548, 58 wide. The word "slower" costs width and the tooltip adds nothing. I am shortening the labels to "x1", "x10" and "x100" and keeping the same kSlowdowns data and default index 1. Dropping the labels' meaning entirely would be worse, so the tooltip now spells out each one: real speed, ten times slower, a hundred times slower. Loop gets a tooltip too. It says the preview replays half a second apart, which should match the player's loop gap; I still need to check that in PreviewPlayer.

With narrower text the combo can shrink to 64. Loop then moves to x 540 with width 62, so it ends at 602, short of the old 606 edge, and the wider box gives the label more room. The translation files will need the new strings. In the test, editsHaveTheirShortcutsAndControls compares the combo items, so its expected list must change to "x1", "x10", "x100". That pins the labels and their order, not how they map to the slowdowns.